The list of bad file names in the badnames tests covers only some overlong UTF-8 forms. Add an overlong 'a' in three bytes, one in four bytes, and an encoded zero in four bytes. Each must be rejected, so that a decoder which checks only the two-byte forms is caught.

The table in namespace badnames already rejects an encoded zero written as E0 80 80, an overlong 'a' built by overlongLetterDocument, Latin-1 text, a lone continuation byte, and an encoded surrogate. Its only three-byte overlong case encodes zero, and there is no four-byte overlong case. A validator could reject overlong zero as a special case, or check minimum code points only for two- and three-byte sequences, and every current entry would still pass. I add three entries, each expected to be false. The first puts an 'a' in three bytes (E0 81 A1) inside "Ballad.sng". The second puts it in four bytes (F0 80 81 A1). The third encodes zero in four bytes (F0 80 80 80), followed by 240 'a's to match the existing encoded-zero case.

For the third entry, the literal ends at the escape sequence and is joined to the padding with std::string, so a following hex-looking character cannot be read into the escape. The entries pin down one rule for every sequence length: a name is rejected when a sequence is longer than its code point needs. If the validator fails these entries, it probably needs a minimum-value check for each sequence length.